In the cataloguer workload window, Tab gets stuck in the two-column workload grid. Qt grids use Tab to move between their own cells, so keyboard users cannot reach the controls after the grid. Tab and Shift+Tab should leave the grid for the next or previous control, and the arrow keys should still move between cells. Every grid in the program should behave the same way.

TFormtsgsmybtj builds DBGrid1 as a plain QTableWidget with two columns: 编目人 and 工作量. Nothing changes its key handling, so Qt's default applies. Tab walks from cell to cell inside the grid. In a read-only result grid like this one, that means the user cannot tab past it to the controls that follow. The shared header enter_moves_focus.h now provides tabLeavesGrid(QAbstractItemView*), which hands Tab back to the window and leaves the arrow keys alone. I call it right after creating DBGrid1. That matches the other grids in the program: readOnlyGrid, the print-settings grid and the calendar grid all get the same call.

I don't add a key filter in this form. A copy here would drift from the shared rule. Setting tabKeyNavigation off directly is also worse, because the call site wouldn't say why it is there.

The test should focus DBGrid1 and check that Tab moves focus to the next control and Shift+Tab to the previous one. It should also check that the Down arrow still changes the current cell.